The accepting worker waits a short grace for a fresh connection's first bytes before handing it to the watcher. Today a flood of silent clients can still make it spend much of its time on those waits and slow accepts for everyone else. Waiting in vain should be capped.

Right now receive_arrived takes the listener and, on POSIX, polls it together with the socket during the grace. A connection arriving on the listener ends the wait, so silent clients are not meant to hold up the ones that speak. This only catches the case where another connection is already pending. It also costs a second descriptor in every ppoll, and the Windows build just ignores the parameter. I would rather bound the waste directly. The grace waits that end without a complete head get summed over a window of grace_window, and once grace_wasted reaches grace_wasted_limit, fresh connections go to the watcher with no grace until the window rolls over.

That bookkeeping lives in ChainState. Only the one accepting worker touches it, and the next worker takes over under the mutex. With that in place, receive_arrived drops its listener parameter on both platforms and polls only the socket. The declaration's comment loses the listener clause, and the call in take_head_bytes changes with it. A test should show that after enough wasted grace, a silent connection is handed over at once, and that patience comes back once the window has passed.